A paragraph made only of hidden text, whose paragraph mark is hidden too, is now kept off the screen, but when the document is printed it still takes an empty line on paper. Printing should match the screen and Word: such paragraphs should take no line on the page.

StampaDocumento clones the document it is given. It sets the margin and text width on the clone and then lays it out onto pages. The view hides a whole hidden paragraph by making its block invisible while it loads. A clone keeps the block and character formats but not the visibility, so on paper that paragraph comes back as a blank line. I could carry visibility over block by block from the original, but the two documents only match up by position. The sounder fix is to work out visibility again from the formats the clone does keep. The new platform::hideHiddenParagraphs in the rtftextdocument header does that. It hides a block whose block format is marked hidden and whose fragments are all hidden runs, but it skips blocks that are part of a longer, split paragraph.

So in StampaDocumento I call it right after the clone, before the margin and width are set, so pagination already sees the hidden blocks. Some hidden text should keep its line, and the test should pin that down. One case is hidden text in a paragraph that also shows text. Another is hidden text under a paragraph mark that shows. The test should also check that the copy hides exactly what the view hides, and that those blocks take no height.